Today the month view has no way to take back a change. A deleted entry, a transfer, a renamed wallet or an edited budget is final unless the user re-enters it by hand. Users want 元に戻す and やり直し in the main window, so that the last step in the open month can be undone or redone. The grids and the totals must follow each step. Loading a month starts a fresh history.

At present, every form changes the ledger directly. SakujoForm calls remove_entry. SaifuForm sets ledger_.hi and adds the two transfer entries one at a time, emitting entry_added after each. YosanForm writes into himoku. Option2Form renames saifu entries and restores them from a copy on cancel. Main_Form then repaints through a set of hand-called refreshes, such as totals_display_refresh, new_entry_refresh, entry_changed_refresh and month_recalc. No single place sees the changes, so nothing can record them as steps. I route every edit through one owned object, MonthEdits, reached by edits(). Each change becomes an undoable step, and a MonthView redraws whatever the history says changed. Patching undo into each form would scatter the bookkeeping and leave the refresh calls to drift.

In startup I drop the explicit totals_display_refresh and fill_grids. Instead I call edits_->month_loaded(): a loaded month is a new history, drawn whole, and nothing before it can be undone. The forms take MonthEdits in place of Ledger. A transfer's two entries become one step. Option2Form's cancel undoes back to the history index it recorded on open. A budget that is left unchanged should add no step. Tests should check that undo and redo restore entries and totals, that loading a month clears the history, that a transfer is undone in one step, and that cancelling wallet names rolls back every rename made in that dialog. The two message strings are only rewrapped, and their text and arguments stay the same.